Extending or shortening a booking through Exchange sends times that are worked out again from local wall times. Near the autumn clock change, a repeated hour can land on the wrong pass. Updates should keep the booking's actual instants so a change during the repeated hour moves the intended time.

Right now EwsBuildUpdateCalendarTimes takes startLocal and endLocal. Through AppendStartAndEnd it converts them with LocalRangeToUtc, which knows nothing about the booking. A wall time that falls twice in the autumn hour can therefore resolve to a pass other than the one the booking sits on. The caller in ExtendAppointment already has the item's StartUtc and EndUtc, so it can pick the right pass with LocalRangeToUtcNearBooking. It can only do that if the builder accepts instants. So I'm changing the declaration to take a TUtcRange, and AppendStartAndEnd takes a range too. Create still converts its local start and end at the call site, since a new item has no booking to match against.

The session's UpdateCalendarTimes probably needs the same change of signature, and it still needs a look. ExtendAppointment's zero-length check should move to MilliSecondsBetween on the instants. DoCheckOverlap should use the new ChangedRangeToUtc so the overlap test agrees with what gets sent. One test should build an update whose end falls in the second pass of the repeated hour and check that the UTC End in the request matches the booking's instant, not the first pass. A second test should check that a normal time is unaffected.